The print command accepts `--count 0`, `--per-level 0` and an empty `--levels ""`. These make no sense and probably lead to an empty or confusing result rather than a clear error. Such input should be rejected up front with a message that explains what is expected.

Right now `--count` and `--per-level` are checked with `Whole("a whole number of puzzles")`, which accepts any whole number. That probably includes zero, so asking for zero puzzles gets past validation. `--levels` has no check at all, so an empty string gets through to level parsing. In each case the user gets a useless PDF or a confusing error later, instead of being told at once what is wrong.

I'd rather reject these in the CLI validators than scatter special cases through the printing code. That keeps the errors consistent with the other option checks. I will give `Whole` a lower bound of 1, which means checking that it accepts a minimum argument or extending it so it does, and I will use `NotEmpty("levels")` for the levels string. Tests should cover these cases. Zero for either count option must fail and 1 must pass. An empty `--levels` must fail, while something like "6-9" still passes. Other callers of `Whole` need a look so their current behaviour stays the same.